The first time the record list jumps far from every row it holds (the scroll thumb dragged, or a search's find), it reads the key of every k-th row for the whole table in one go. On a large table that first jump stalls, and the cost is the same whether the jump lands near the start or near the end. Far jumps should only pay for the part of the key's index they actually reach. Later, farther jumps should carry on from where earlier ones stopped, so that all jumps together still walk the index no more than once.

Today `OpenSampledWindow` works out j, the kept key at or before the row before the window, and calls `TakeSample`. The first time, `TakeSample` runs the query from `keys_(sampleEvery_)`. That query is the recursive CTE from `BuildDbKeys`, which steps through the index `every` entries at a time until it runs off the end, and every key it yields goes into `sample_`. `sampleTried_` makes sure this happens only once, whether it worked or not. After that, a jump with j beyond `sample_.size()` falls back to reading by place. So the first far jump always pays for a walk of the entire index, even when j is small. That is the stall.

The fix is to take keys on demand. I'll replace `TakeSample` with `KeepKeys(count)`. It returns true at once when `sample_` already holds `count` keys. Otherwise it asks for only the `count - kept` keys still missing. When some keys are already kept, the walk starts beyond the last one, through `QueryBeyond` with `sample_.back()` as the parameter. The query callback therefore needs `every`, `count` and whether to start from a key, so I'm giving it a `KeysQuery` alias. `BuildDbKeys` gains the same arguments. Its anchor gets an optional `key > ?`, and the CTE carries a counter `i` that stops the recursion once `i` reaches `count`. The dialog's lambda just passes the new arguments through. I could have kept the single full walk and only moved it into the background, but that still reads the whole index for a jump near the start. Fetching each jump's keys from scratch would re-walk the same prefix again and again. Continuing from the last kept key avoids both, and `shrink_to_fit` goes away because the vector now grows.

`sampleTried_` no longer fits and becomes `sampleEnded_`. I set it before running the query, so an empty query or a statement that fails to open leaves it set and the query is never asked for again. After reading, it is true exactly when fewer keys came back than were asked for, which means the walk met the end of the table. Past that point, a jump beyond the last kept key cannot be served by key and falls back to its place. `KeepKeys(j)` returning false also replaces the old `j > sample_.size()` test. `Open`, `UseKeyedWindows` and `SampleEvery` must reset `sampleEnded_` together with `sample_`. Probably the NULL-key branch in the read loop still needs a look under repeated walks.

`KeyPasses` used to be 0 or 1 and now counts walks. Its comment should say so, and so should the header comment, which should promise at most one walk of the index in total rather than one walk at the first jump.

Tests should cover several cases. A far jump to block j keeps exactly j keys and counts one pass. A later, nearer far jump adds no pass. A farther jump adds one pass that resumes beyond the last key and leaves the keys equal to a single full walk's. A jump past the table's end sets the ended state, and no further query is made after that. An empty keys query gives place reads with zero passes. The query text with `fromKey` should carry exactly one parameter.